Destroying a text box that currently has keyboard focus can crash or behave unpredictably. The focus-mark helper keeps reacting to focus events the box receives while it is being torn down, and it uses the box as a scroll area at a point where that part of the object is already gone. A focused text box must be destroyable cleanly, and the focus frame should otherwise look and behave as it does now.

TTextBoxMark is a QObject child of the box and filters events on both the box and its viewport. On FocusIn or FocusOut it updates m_shown and calls m_box->viewport()->update(). On a viewport Paint, when the box has focus and m_shown() holds, it lets the view paint first and then draws the frame on m_box->viewport(). The trouble is that a widget still gets a focus-out while it is being destroyed. That happens after the QAbstractScrollArea part has already run its destructor, so calling viewport() through a QAbstractScrollArea pointer reaches into a scroll area that no longer exists.

I will read the viewport once in the constructor and keep it in m_view. I will also store m_box as a plain QWidget*, because the filter only needs hasFocus() from it, which is QWidget API that stays valid during teardown. Every later use goes through m_view: installing the filter, update(), the Paint match and the QPainter target. I still need to check the destruction order, to make sure the viewport, and the mark itself, are not deleted before that late focus-out arrives, since m_view->update() would then touch a dead widget. A test should focus a text box, delete it, and expect no crash, and it should check that the frame still appears on focus and disappears when focus leaves.